The scaler-memory test's stacking check disagrees with how the chip orders window layers. Each step it renumbers every cell's layers from the current priority words, as if they were all rebuilt, and only excuses pairs whose words are equal. But a plain apply step keeps each changed word as written and leaves the other layers alone. So after such a step the test can demand an order the chip has no reason to produce, or accept one it should reject. The expected layering should follow the chip: numbered fresh only on set-up or a full rebuild, and carried across other steps.

Right now the fault check builds a local `layer[6]` inside itself every time it runs. It takes each live window's `prio % 6`, and when another window already took that value it moves the window to the lowest free layer. It then requires that no window in a cell's 0x0E word sits above one with a lower layer, unless the two words are equal. That models a full renumbering on every step. It is right after a set-up (`s.how == 0`) or a rebuild where all six records are asked. It is wrong after an apply, which writes a changed word directly and does not touch the others. Two windows can then share a layer, and an unchanged window keeps whatever layer the last rebuild gave it.

So the layering has to be state that lives across steps. I'm moving `layer` into the fixture next to `held` and `memoryless`, and updating it in the run loop before `apply`, where `s` and `before` are both at hand. On a rebuild I renumber every window whose `w` is nonzero, and the taken mask accumulates so collisions get the lowest free layer. On any other step I touch only records whose `prio` differs from `before`. Each gets `prio % 6` as it is, and the mask stays zero, so nothing gets bumped and equal layers are allowed. The check then reduces to `layer[below] < layer[o->second]`. Equal layers pass either way, which replaces the old special case on equal words.

Edge cases. On a rebuild, a record with `w == 0` keeps its old layer; that probably doesn't matter as long as such windows never show up in `ochWindow`, which I should confirm. The member starts at zero, so the first step needs to be a set-up, or the early layers are wrong. The test should pin this down: after a rebuild, then an apply that gives one window the same word as another, both orders of those two windows are accepted. A window left unchanged keeps its rebuilt layer and is still held to it.